Meshes whose vertex normals have zero or near-zero length load without complaint, but lighting then has no direction to work with. The "tessellated-textured.kxo" hostile scene is one such case. On load, each directionless normal should be replaced with a sensible direction that follows the surrounding faces. The repair should be reported with a warning, the same way out-of-bounds vertices already are, so bad input files are visible.

KxMesh::load already fixes vertices that are outside the bounds or not finite, and logs "vertices outside its bounds or not finite, repaired". Normals get no such check. A packed normal that unpacks to roughly zero length goes to the shader unchanged, which leaves the lighting in tessellated-textured.kxo with no direction. I'll add a pass after the vertex repair. It flags any normal whose unpacked xyz length is not at least 0.25. Writing the test as a negated >= also catches NaN. For each flagged normal, the pass sums the cross products of all faces that touch that vertex, so larger faces count for more, and normalizes the sum. If the sum is zero or not finite, for example an unused vertex or degenerate faces, it falls back to +z. The w component is kept as it is. Face indices are assumed to have been range-checked by the caller already; that still needs confirming. The warning reports how many normals were repaired.

The test in the hostile-scenes loop pins two things for that scene. Exactly one "3 normals without a direction, repaired" line must be logged. Every vertex normal of mesh "s", after unpacking, must have a dot product above 0.99 with the triangle's own face normal. That check needs glm's type_ptr for make_vec3.